When a stay that arrived in the previous year is cancelled, either from the Calendar View or by unblocking a room block from its cell, the room sheet for the shown year still draws it. The stay starts on the sheet at 1 January, but the cell that gets cleared is the one for its arrival day, which lies outside the shown year. The same can happen to each room of a split stay. The sheet should drop every cell such a stay occupied, in every room it used, so that cancelled stays stop appearing and being counted as occupied.

At present ClearSheetStayCell takes a room and a single day, and it clears the sheet cell for that day. Its callers pass the stay's arrival date, or the split day for a split's second room: CancelReservationRecord, the room move in TChangeRoom::MoveStay, the split in TSplittRoom, the check-out that drops a split's second room, and the group-row removal in TNewReservation. A stay that begins before the shown year's 1 January is drawn from 1 January, so its arrival day has no column in the sheet and the clear has nothing to hit. The drawn cell stays, and CalculateSheetOccLevels keeps counting it.

ShowSavedStay already handles this case on its own. It moves an old arrival forward to YearStart when the arrival falls before YearStart and the departure falls after it. I want that rule in one place, FirstSheetDay(From, Until), and I want ClearSheetStayCell to apply it. That means ClearSheetStayCell must know how far the stay runs, so it takes From and Until. The other option is to make every caller adjust the date first, but then each one repeats the year check, and one that gets missed brings the bug back. ShowSavedStay then calls FirstSheetDay itself.

The end date has to be the end of that particular piece, not the end of the whole stay. In a split, the first room runs from arrival to SplitFrom, and the second runs from SplitFrom to departure. Suppose the split happened the year before. Then the first room's piece ends before 1 January, FirstSheetDay leaves its arrival unchanged, and nothing is drawn for it this year. The second room's piece runs across 1 January and has to be moved forward to that day. If I passed the full departure for the first room, the clear would aim at 1 January in that room, where nothing is drawn. For this reason CancelReservationRecord and MoveStay pass SplitFrom as the first room's end when the stay is split. A check-out that drops a second room carries the booked departure in TDroppedPiece.Until. A group row with no readable departure falls back to its arrival, which leaves the day unchanged.

The test puts the shown sheet in 2026 and covers four cases: a plain stay from 30 December, a stay split on 3 January, a stay split on 30 December, and a block from 30 December. Before cancelling, it asserts that the expected cells have graphics. The block is unblocked from its cell through AdvToolBarButton23Click, and the others are cancelled through the Calendar View on 2 January. After that, each cell must have no graphic, no text and no merge.

The test also checks that exactly one message comes up and that the stay is marked cancelled. Each case clears GuestReservations and recreates the sheet, so no case carries state into the next.